The schema check reports a failed document only as a message and one joined detail string. Front ends that show progress or write a report can't get the parser's error code or the separate line, column, source text and reason of its error. Callers want those facts in structured form while existing calls keep working unchanged.

Right now XmlSchemaChk joins the parser's line, the "行　" mark, the source text and the reason into one buffer. It writes that buffer to detail and returns 0 or -1. Once the line and reason are folded into that string, a caller can't get them back reliably. The parser's error code and the column are never passed out at all. The new run report header already defines ValidationFacts and ValidationError for this. So I'll include it here and add an optional trailing ValidationFacts* to both overloads, defaulting to nullptr. Existing callers compile and behave as before. The libxml2 overload just passes the pointer on. I'm not changing the return type or replacing detail, because the result log still has to read exactly as it does now.

In the implementation I fill a ValidationError alongside the buffer, keeping the same all-or-nothing rule for line and srcText. Facts are written only on the failure path, and only when a pointer was given. errorCode falls back to 0 if it couldn't be read. The column is read separately and defaults to 0. An error entry is pushed only when the buffer is non-empty. Tests should pin down three things: a valid document leaves facts untouched, a failure with readable fields fills the code and one complete error, and a failure with nothing readable gives a code but no errors.